The rule that a letter box takes two halves of a row and a mark or space takes one is written out twice: once for printing the compose sheet and once for laying out pieces on screen. The two could drift apart. The printed sheet and the screen should share a single definition of piece widths.

Today ComposeSheet::paintBoxes sums its own halves with `piece.letter ? 2 : 1`. It then picks each box's width with a second ternary, `piece.letter ? side : side / 2`. The on-screen piecePlaces carries its own widthOf lambda with the same rule. If anyone later gives a mark or space a different width, the sheet and the screen disagree on how wide a word is, and the sheet's centring, which starts at center minus side·halves/4, goes off. I am putting the rule on WordPiece as halves() and the total in a free halvesOf next to piecesOf. Both layouts call these and size each piece as halves() times half a box.

The results should not change. A letter is still side wide, and a mark or space is side/2. halvesOf returns an int where paintBoxes stored a double, but it converts cleanly and std::max(1.0, halves) still guards an empty word. A test should pin down that halvesOf of piecesOf gives two per letter and one per mark or inner space, and that it gives zero for no pieces.